Two places start worker threads with the same steps: hold termination signals, reserve, spawn, and catch system_error and bad_alloc. The digest threads for stored files should keep this behaviour in one place. When threads cannot start, a stored-file bind with jobs must still succeed with identical output.

TDigestsBehind::Start and the TPayloadPipeline constructor each open a scope holding os::TTerminationSignalsHeld, reserve FThreads, emplace the wanted number of threads running Work(), and turn std::system_error or std::bad_alloc into a false flag. After that, each does its own fallback. In TDigestsBehind this means Stop() and clearing FThreads, so the calling thread digests. The two copies already differ slightly: the pipeline reserves std::max(jobs, 0), while the digests side casts FWanted directly, which would go badly for a negative count. Copies like this drift apart. I'll move the shared part into a StartWorkThreads helper in a new WorkThreads.h. It takes the thread vector, the count and the body, returns whether every thread started, and clamps negative counts. Each caller keeps its own recovery path, because those differ.

Tests already check that the pipeline survives a thread limit. I'll add a case to ThreadsThatCannotStartLeaveTheWorkToOthers: bind at level 0 under the limit and compare the result with an unlimited run, so the digest fallback is covered too.